Page events currently name the window or control they concern by its element id string. Hint events also pack their coordinates into the event's text as "x y", which has to be parsed back. Events should instead identify their target by the control's numeric handle and carry the hint point as plain numbers. This removes the string lookups and the fragile text parsing, and keeps the event protocol consistent.

Right now WebApplication keeps its targets_ map keyed by std::string ids. AddTarget, RemoveTarget and Target all take a const std::string&, and Handle looks up event.target as a string. For kHint, Handle runs std::sscanf over event.text with "%d %d" and calls HintRequested only when both numbers parse. So a malformed or partial text silently drops the hint. The event kinds are being redefined around a handle `target` (0 meaning the page for scroll), with the hint point carried as (x, y). EventLoop::RequestPaint also moves to an int32_t target, and WebPaintBox passes Element() instead of box_.Name(). That means this file has to follow suit.

I am switching the map key and the three target methods to std::int32_t handle. kHint then becomes a direct call to HintRequested(event.x, event.y), and <cstdio> is no longer needed. Keeping string ids and converting at the boundary would preserve the very lookups and parsing I want gone. The Event struct probably needs x and y fields, and its target type has to be int32_t. Every caller of AddTarget and RemoveTarget, plus the JavaScript side that builds events, still needs a look. A test should check that a hint event with a given handle and point reaches the right target with exactly those coordinates, and that an unknown handle is ignored.